On Linux/X11 the plugin editor always opens at its usual size, even on a high-density screen where the desktop has set a larger font DPI. When the host gives no content scale, the editor should size itself from the user's X screen setting, as it already does on Windows.

The base window system's default DisplayScale returns 1.0, and the X11 window system does not override it yet. So ChooseEditorScale always falls back to 1.0 there unless the host sent a content scale. Desktops report density through the Xft.dpi line in the server's resource string, which xrdb loads. I can read it with XResourceManagerString once Xlib is loaded and connected. The Win32 side takes its value from GetDpiForWindow or LOGPIXELSX, so on X11 I answer dpi / 96. If Xlib is missing or the connection fails, I answer 1.0 without complaint, since the editor's window creation reports that failure anyway. The connection can stay open for the window that follows. The comment expects the next Pump to close it when no window came, and I still need to check that Pump does this.

I keep the parsing in a free function, XftDpiScale, declared in the header so it can be tested without a server. It returns 1.0 in several cases: a null string, no Xft.dpi line, a name that only contains "Xft.dpi:" partway through the line, a non-numeric value, or a value outside 48..960. The last is the same bound the Win32 code uses. The value may be preceded by spaces or tabs, and the final line may have no newline. The tests should cover each of these cases, plus a line found among other Xft lines.